Today the run can be given two output names that are really one file, for example one name being a symbolic link to another, or the picture name matching a map's file. One output then overwrites the other and a map is lost without notice. The run should refuse such names up front, before it writes anything.

Right now open_output_files calls check_replaceable on each of the six names and then stages them, and check_outputs does the same earlier, plus the picture name when preview is on. Neither asks whether two names lead to the same file. A symlink between two targets, or a picture name that equals a map name, passes both checks, and at commit one rename replaces the other's file. I'm adding check_distinct_files, which takes a span of names and throws "cannot create "later": it is the same file as "earlier"". Comparing strings wouldn't be enough, because it misses links, so it has to compare the files the names lead to. I also need to handle names whose files don't exist yet.

The picture is written beside the maps, so open_output_files gets a with_them span that defaults to empty. That keeps existing callers working. In convert I pass a span of plan.picture_name with length 1 when preview is set and 0 otherwise. check_outputs builds the same list so the problem shows up before any question is asked. Tests should cover a symlink alias and a picture name that collides with a map name, and check that no file gets created when the names are refused.